Errors raised while reading a BMP picture and converting it to GIF arrive with no category. A file that is not a BMP, a BMP too large to take, and a header that claims more pixels than the file holds all look alike to the callers. Other parts of the core already tell format problems, refusals, I/O failures and missing items apart. The BMP decoding and conversion path should report the right kind too, and it should keep that kind when it wraps the message with the file name. That way callers and the UI can react to the right cause.

Today decodeBmp returns brace-built Error values that carry only a message. That covers a missing "BM" signature, input over INT_MAX bytes, a header whose width times height exceeds eight times the byte count, and a failure from stbi_load_from_memory. Error construction is moving to the form with an explicit ErrorKind elsewhere in the core, so these sites should state their kind. Most are format problems. The size cap over INT_MAX is different: the file may be valid, and we simply will not take it. So it gets ErrorKind::Refused, which matches how an oversized upload is classified.

convertBmpToGif is the subtler part. When decodeBmp or convertToGif fails, it builds a new Error that prefixes "Cannot read picture" or "Cannot convert picture" with the source path. Building a fresh Error here would flatten whatever kind the inner failure had. So the wrapper should copy image.failure().kind or gif.failure().kind into the new Error rather than pick one fixed kind. DrmPack::loadDrmPack is being handled the same way. Read failures from the file read and writeFileBytes already pass through untouched, so they keep their own kinds.

The stb failure reason is still passed as the message, with the same fallback text. A test should check several things. Non-BMP bytes give Format. An oversized claim in the header gives Format. A conversion error through convertBmpToGif keeps the inner kind while the message still begins with "Cannot convert picture" and the source path. Testing the INT_MAX branch is probably impractical, but a review should confirm it stays Refused. Other brace-built Error sites in this file or its callers probably still need a look.